The logic that reads a plane's map out of work RAM currently lives inside the HD art loader. That covers the map address, block definitions, width, height and tile base, plus the check that the map is usable. Other code, such as a tool that dumps or inspects the current maps, needs the same information and the same validity rules. It should not have to copy them and risk drifting out of step. The art loader must keep behaving exactly as it does now.

Today hd_art_by_map does everything inline. It picks kPlaneA or kPlaneB, checks the present byte, reads the map and defs longs, reads the width, height and tile_base words, and then clears the art unless both addresses are nonzero and the size is within 1..kMaxMapWidth by 1..kMaxMapHeight. None of that can be reached from outside. I also want the sprite-table reader and the table base exposed elsewhere in the same spirit, and hd_write_png now reports success so that callers can tell when a write fails.

I'll lift the read and the check into hd_read_map_descriptor(plane, out). It fills a small HdMapDescriptor and returns false when the map is unusable. Folding the present-byte test into it means the art loader's early-out condition becomes a single call. The loader then copies the fields into the same local names it already uses, so the rest of the function is untouched. I considered returning the descriptor with a separate validity flag. A bool plus an out-parameter keeps the call site in the existing if-chain, though. The order of work does not change: the present byte is still read only after the folder and enabled checks pass. Before, it sat last in the same short-circuit chain, so that is no different. The stream and adjust reads stay in the loader because they are not part of the map itself.

Edge cases are the same as before: a zero address, or a width or height of 0 or above the maximum, all return false. The header comment gives those limits as 512 and 128. I should check that this matches kMaxMapWidth and kMaxMapHeight. A test should pin both bounds and the not-present case, and check that a valid descriptor returns the exact fields.